Two gaps in the JSON codec. Records silently skip keys they do not declare, so a type that wants strict input has no way to reject a misspelled or stray field. Variant alternatives can only be unit ("Name") or struct ({"Name":{...}}) variants, so a single wrapped value such as {"Count":7} cannot be written or read. Records should be able to opt into refusing unknown keys, with an error that names the offending key and the expected ones. Alternatives holding one value should round-trip as newtype variants.

Today read_record_object looks each key up through FieldByKey. When nothing matches, it consumes the colon and skips the value. That is a sensible default, but it leaves no way for a record to opt out. I want an opt-in static constexpr bool deny_unknown_fields on the record, read through a trait that defaults to false, so existing records keep skipping. When the flag is set, an unmatched key fails before the value is consumed. The message should list the declared keys in order, so I need a way to collect those names from reflect. It is cheapest to build that list once per type, running reflect against a default-constructed instance. The test should pin the exact text for a key that comes after a valid one, "unknown field `z`, expected `x` or `y` at line 1 column 10". It should also confirm that a well-formed object with the flag set still reads.

For variants, UnitAlternative currently matches any non-record alternative that has a variant_name. A one-value alternative would therefore be treated as a unit. I'll add a newtype concept for non-record types that have a member named value, and exclude those from UnitAlternative. The writer emits {"Name":value} through the normal codec for the member. The reader needs a matching branch. The tests should cover the round-trip, with whitespace tolerated around the braces and colon. A bare "Count" should fail with an invalid type error of unit variant where a newtype variant is expected. A wrong inner type should carry the inner codec's own error, such as expected u16. The header comment describing variant forms and unknown keys also needs updating.